When a graphics driver refuses a screen texture whose size is not a power of two, such as 640 x 480, the display falls back to uploading a padded texture. No driver we test on refuses such a texture, so that fall-back never runs in tests and could break without anyone noticing. I want a way to make a run act as if the straight upload were refused. It should be settable from the environment, so the display test can drive the padded path and check that the window still shows the screen pixel for pixel. It should also say on standard error when it kicks in.

Right now texture_upload clears any pending GL errors and resets texture_u and texture_v to 1. It then calls glTexImage2D at the frame's own width and height. Only if glGetError reports something does it work out power-of-two sizes with power_of_two, copy the rows into a zero-filled buffer of pw by ph, and upload that. On success it sets texture_u and texture_v to the used fraction. If that upload fails too, it tries gluBuild2DMipmaps and alerts if that fails. The padded branch hangs entirely on a driver error, and every driver at hand accepts 640 x 480, so the test suite never reaches it.

I'll add an environment switch, SKERROW_TEXTURE_REFUSAL, read once with getenv into a file-level const bool. When it is set and the frame is not a power of two on at least one side, I skip the straight glTexImage2D completely and go into the padded branch as if the driver had refused. Faking the error afterwards is not enough, because the texture would already have been created at full size. Skipping the call is closer to a real refusal. Power-of-two frames upload as before even with the switch set, since a driver only refuses the odd sizes. To have pw and ph for that check, I move their computation above the first upload.

The test needs proof that the fall-back actually ran. So the first time a refused upload pads successfully, I print one line to stderr naming the original size, the switch, and the padded size. A second flag keeps that to one message, since uploads happen again and again. It needs cstdio and cstdlib.

On the test side, the display test's start helper has to pass environment entries to program_start. A new case starts the "display" scenario with SKERROW_TEXTURE_REFUSAL=1. It checks that stderr says the texture was padded to 1024 x 512, which is what power_of_two should give for 640 x 480. It then checks that the window shows the same expected picture as the plain case. That second check pins the texture_u/texture_v scaling and the row copy with the padded stride.